The `info` subcommand of the command-line tool takes a FOLDER argument, but all it does is print "not implemented yet" and exit with failure. It should print one UTF-8 line per MP3 file in the folder. Each line gives the file name, the tag texts (track, artist, album, year, comment, genre), the bit rate, sampling rate, byte size and length in seconds, and whether the file could be read. Scripts need to split this output reliably, so odd characters in names or tags must never break a line or a column. The help text should document the format and the exit codes.

At the moment `addInfoCommand` registers `info` with a required FOLDER option, and its callback only sets `kExitFailure` and writes "info: not implemented yet". Everything else has to be built: listing the folder, reading each file, and formatting the output. The pieces mostly exist already. `listMp3Files` returns a listing with `ok`, `error` and `names`, `joinPath` builds the full path, and `vbmp3_init`/`vbmp3_getFileInfo`/`vbmp3_free` fill a `TrackTag` and a `StreamInfo`. For tag text I use the same chain the track-info tests treat as "what the list shows": `TrimNul`, then `sjis::toUtf8`, then `sjis::resolveReferences`. Using that chain keeps the CLI and the list view in agreement.

If the listing fails, I write "melodex-cli info: " plus the error to `ctx.err`, set `kExitFailure` and stop. Otherwise I call `vbmp3_init` once, loop over the names, and call `vbmp3_free` at the end. A file counts as "ok" when `vbmp3_getFileInfo` returns nonzero, and every file still gets a line. I declare `tag` and `info` once, before the loop, and reuse them, so whether they are cleared between files depends on `vbmp3_getFileInfo`. The expected "unreadable" lines have empty texts, zeros except the byte count, and `text_file.mp3` showing 285 bytes, which suggests it fills both structs even on failure. I still need to confirm that before relying on it. The four numbers are `int32_t`. That is why the footer says files of 2 GiB or more show 2147483647, a cap I expect the reader to apply.

The main design question is escaping. Tab-separated output breaks if a value holds a tab or newline, and file names on POSIX are arbitrary bytes that may not be UTF-8, such as a Shift_JIS name from an old disc. I could replace invalid bytes with U+FFFD, but then the real name can't be recovered. Instead I escape tab, CR, LF and backslash as \t, \r, \n and \\. Any byte that doesn't start a valid UTF-8 sequence becomes \xNN with uppercase hex. Escaping the backslash itself is what makes the mapping reversible. I write my own small UTF-8 checker and don't reuse the ICU `isUtf8` in the sjis code, because I need per-position sequence lengths, not a yes/no for the whole string. The checker rejects C0/C1 and F5+ lead bytes, cut-short sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. A rejected lead byte is escaped alone and the scan moves on one byte, so a bad byte never swallows the valid bytes after it.

I make `escapeInfoValue` public in the cli namespace rather than hiding it in the anonymous namespace, so tests can call it directly. Tag texts go through it too, after decoding, because decoded tags can still contain tabs or newlines.

The footer states the format: eleven columns, then "ok" or "unreadable". It also covers the file filter ("*.mp3" in any case, hidden files left out, natural order), the escaping rules, the size cap, and exit codes 0, 1 and 2. I build each line in a reused string and flush once at the end.

Tests should cover two things. First, running over the corpus gives 34 lines of 12 tab-separated fields. "a&b <c>.mp3" comes first, the seconds add up to 89, and there are exact lines for the plain, HTML-special, non-SJIS and unreadable files. Second, a table of escape cases: tab, CRLF, backslashes, a literal "\t", valid multibyte text passing through unchanged, a lone 0xFF, a truncated sequence, an overlong "/", a surrogate, and a Shift_JIS name.